When `export` or the report is run on a programming file, the program whose rules interpret the bytes is worked out a second time from the image's size and radio-type byte. That guess is separate from the decision made when the file was opened and read, so the two can disagree. The text or report could then be produced under a different program's rules than the file was read with. The program used for export and reports should be the one the file was actually read under: `--program` when given, otherwise what the file's size and type imply.

Today `ImageOfFile` opens the programming file and gets back an image object. It copies `FileSize()` bytes out through `Blocks().ReadBlock` and returns only those bytes. Callers that need to know which program the bytes belong to call `ProgramOf`. That function returns `*options.program` when set. Otherwise it picks `Deliverable::Pmr` if the image is larger than `EEPROM::kImageSize` or the byte at `RadioIdent::kRadioTypeAddress` equals `RadioIdent::kTypePmr`, and `Deliverable::Telemetry` in every other case. `Export` and `ReportOf` both rely on it.

The trouble is that the opened image already carries its own answer in `image.Rules()`, the program whose rules were used to read the file. `ProgramOf` is a second, hand-written version of that decision. It looks only at the size and one byte, so it can drift from whatever the opening logic considers. When they differ, `ConfigText::Export` and the report are given a program that does not match how the bytes were laid out. Keeping two copies of the rule also means any later change to file-type detection has to be made twice.

I want `ImageOfFile` to hand back both things together: the program from `image.Rules()` and the bytes. A small struct holding a `Deliverable` and the `ConfigText::Image` is enough, and `ProgramOf` goes away. I could keep `ProgramOf` and feed it the image object instead of the bytes, but that still duplicates the decision. Asking the image is the only way the answer cannot disagree with the read.

I am assuming that `Rules()` already reflects `--program` when the user passes it, as the new comment says. The option is handed into the opening code, but I still need to confirm that the override really reaches `Rules()` and does not just affect validation. Otherwise `--program` would silently stop working for export and reports.

Three callers change. `Export` passes `file->program` and `file->bytes` to `ConfigText::Export`. `ReportOf`, in its non-text branch, takes the program and moves the bytes out. `Import` uses `ImageOfFile` only for `--base`, so it just moves the bytes into `base` and ignores the program, which matches what it did before.

Tests should cover three cases:
- `--program` still overrides detection for both export and the report.
- An image whose opening rules are PMR is exported and reported under PMR rules, and a plain EEPROM-sized telemetry image still goes to Telemetry.
- A file where the old size/type-byte guess would disagree with the reader's rules now follows the reader.

Import with `--base` should still produce the same output as before.